The procedure state object, vyxstate, is one flat bag of fields. Plot options, group bookkeeping, model ranges, input flags and layout pointers all sit side by side. Any drawing routine can read or write any of them, and nothing shows which concern a field belongs to. The header also sits under the framework directory, though every procedure uses it.

The state should be grouped into named parts: plot options, groups, plot layout, input, MCF options, model and so on. The header should live at the procedure level. Every user should be updated so that drawing behaviour stays exactly the same.

The MCF device driver reads vyxstate fields straight off the top-level struct. That covers s->pflags, s->refs, s->annoflag, s->rootgrp, s->grplist[0], s->nclass, s->nlev, s->levkeys, s->clslabgiven, s->mcfopt, s->frame and s->panels. It also sets page-start and page-end through an array indexed by PG_PGSTART and PG_PGEND. Once the state is split into sub-structs, none of these names will compile, so this file has to follow the new layout. The include also has to move to "proc/vyxstate.h".

I map each field to its owner. The plot options go under popt: pflags, refs, panels and pageflags. Group structure goes under groups: rootgrp, grplist, nclass, nlev, levkeys and clslabgiven. The layout pointer goes under plot.frame, the annotation flag under input.annoflag, and the MCF options under mcf.mcfopt. Other files doing the same split put fitmethod and pctcount under opts, liferng and mdllev under mdl, and symcomp and legends under plot, which matches this grouping.

Two spots are more than a rename. First, pageflags changes from an array indexed by PG_PGSTART/PG_PGEND to a struct with start and end members. The assignments become s->popt.pageflags.start and s->popt.pageflags.end. The values written must not change: in panels() the fresh and ends booleans, and in cells() the r % nrows == 0 and lastrow-and-last-column expressions. Second, grplist[0] becomes grplist.head, and the loops still walk g->next until null.

I could have kept flat accessor shims on vyxstate to keep each call site small. I don't want to, because that hides which part a routine touches, and making that ownership visible is the whole point. It is better to write the full path out, even though lines such as the rows/cols computation and the Driver construction get longer.

Edge cases to keep intact:
- destination() still copies mcfopt.legendon into pflags.legend before calling setup, and still dispatches on nclass as 0, 1 or more.
- inset() still returns noinset as it does today. That looks inverted, but the same thing happens in the lifedist driver, so I leave it alone.
- grid() still tests nogrid == 1.
- The VX_EXPECT on the frame still fires when no layout exists.

The other drivers and the relation and regression code need the same mechanical edits. Any remaining use of the PG_* indices or of grplist as an array needs a look once the build is attempted.

For tests, the strongest check is a comparison of the rendered output before and after for each nclass path: a single panel, an overlay with one class and with two, panels stacked by NROWS and side by side by NCOLS, and multi-page cells grids. That should cover the page start and end flags at page boundaries, the strip labels taken from levkeys offsets, and reference lines appearing only when their counts are non-zero. Annotation should be checked on and off. Since no behaviour is meant to change, identical graphics output is the expected result.